The diff command's table-options entry lists only the engine and the charset/collation for each side. It leaves out the table's row format, so a row-format difference is never reported. The wanted outcome is that the options summary also includes row format, so users can see it when comparing a schema file against a server.

The expected output in DiffCliTest::fileAgainstServer defines the table-options summary as engine, then charset / collation. For the nokey table that gives "InnoDB, utf8mb4 / utf8mb4_general_ci" on one side and "InnoDB, latin1 / latin1_swedish_ci" on the other. Row format is not part of that summary, so two tables that differ only in row format would probably compare as equal. I will add the row format to the end of the summary as a third comma-separated part. Adding it to the existing summary string seems better than reporting it as a new kind of diff row, because the other table-level options already share one summary and the output columns stay the same.

The summary-building code lives elsewhere and still needs a look. I also need to decide what to print when the row format is empty or default. Here both sides resolve to Dynamic, so the nokey row still differs only by charset and collation. The test should check that the row format appears on both sides in the same position. A separate case where only the row format differs would be a useful addition.